When a course folder is packed into a zip, the walk asks every file for its size up front to decide whether it is too big to pack ahead of its turn. A failed size lookup marks the file large. The walk should not make that separate size query; the packer itself should decide, from the size it learns when it opens the source, to leave an oversized file unread. The archive's thread then adds that file directly, and memory use stays bounded.

Today Walk calls entry.file_size for every regular file and sets WalkItem.large when the call fails or the size is at least kLargeFile. OrderedPacking keeps large items out of the worker queue and adds them directly with AddZipEntry. This costs a separate size query per file, and the size can go stale before the file is opened. The writer's Pack already opens the source and has src.info.declaredSize. So I'll give ZipArchiveWriter::Pack and ZipEntryPacker::Pack a largest limit, defaulting to SIZE_MAX. When the declared size is positive and exceeds it, Pack returns before reading and sets tooLarge on ZipPackedEntry. The walk's flag and its size query can then go.

A declared size of zero or unknown still gets read, so memory sources and folders are unaffected. The bound is strict: an entry exactly at largest is packed. AddPacked has to refuse a tooLarge entry with ZipBadArgs, because it holds no data. The caller must see the flag and add the source itself. I need <cstddef> for std::size_t. A test should pack a file with a limit below its size and check that tooLarge is set and that adding the entry gives ZipBadArgs.